Today the mirror's watchdog fails over as soon as the primary stops answering, even when the mirror itself is the host that is cut off. That can leave two primaries. There is a second gap: when the old primary never hears "SWITCH", it is never told again. The mirror should hold back and alarm the operator when it reaches nothing beyond the primary. After an unheard switch, the new primary should keep offering "SWITCH" until the old primary hears it.

Right now failOver() logs, sends the mail, sets gsRoleSwitch_, sends "SWITCH" through PeerLink::sendToPrimary and then runs engineActions().SWITCH(). It throws away whether the send was delivered. I am adding a guard at the top, networkBeyondPrimary(). It asks the engine whether the default gateway answers and returns early if it does not. Instead of just refusing, it latches failoverHeld_ so the alarm goes out once per series: error log, OperatorAlarm mail, LastError and a next step in RoleState. Each later pass only writes to the function log. The question is asked again every time the probe limit is passed. When the primary answers again, T_DBPing_Timer clears the latch and the next step.

I keep the result of sendToPrimary and pass it to SWITCH(told). If it was not delivered, I start a step-down series on T_STEPDOWN. Its bookkeeping lives in the header: offersLeft_ counts down from kStepDownOffers, which is 24*60*4, meaning 24 hours at 15 s ticks. addressRetryDue_ marks that the cluster address should be tried again on the tick after a delivery, and then the offers stop. Tests should cover three things: the alarm fires once, the check repeats each time the limit is passed, and the failover goes ahead once the gateway answers. They should also check that the offer count drops each tick and that offers stop once the old primary hears one.